The firmware upgrade and project download dialogs each carry their own copy of the rule for reporting a terminal's failure after a fleet run. That rule covers skipping silent cancels, naming an off-line terminal by model and serial, or showing the raw error. The copies can drift apart. The rule should live in one place so both dialogs always report failures the same way.

Today, both FirmwareUpgradeDialog::Upgrade and ProjectDownloadDialog::Download read the outcome for each row. They stay quiet when the row succeeded, when the worker already sent messages, or when the error equals the literal "Cancelled.". If the error is kDeviceOfflineText, they show "%1-%2 is Off-line!" built from the record's model and serial. Otherwise they show the error text itself. The "Cancelled." literal is also written twice in RunWorker, so it is repeated by hand in four places. I'll move the rule into FleetRunDialog, which already holds pool_ outcomes and messages_. It becomes a query, UntoldFailure(row, record), that returns an empty string when nothing needs to be said. I'm choosing that over a helper that shows the message itself, because the dialogs differ around it: Download adds leftOut before the check.

The cancel text becomes a shared constant, and the worker uses it where it sets the error. Both dialogs then drop their link/ResultCodes.h include, and FleetRunDialog includes it instead. A test should pin down four cases: a cancelled row stays silent, a row that already has messages stays silent, an off-line row is named by model and serial, and any other error passes through unchanged.